When a deploy writes new wait rules while a run is in progress (whether late updates are allowed, and how many first updates are counted), polling waits of that run pick up the new values at once. A run's waits then change how they judge lateness partway through, and waits still under way across a disarm can be judged by rules that never belonged to their run. Each run's waits should keep the rules in force when it was armed. A deploy should take effect only from the next arm.

As the tests read, the polling path judges a late wait by reading fields.allowLateUpdates and fields.countedFirstUpdates when the wait runs. So a deploy under a live run flips the result: the test that sets allowLateUpdates to 1 mid-run gets 209802 from the next poll rather than -209802. The cause is that these fields are plain deployable words, and nothing ties them to a particular run. The count those waits are measured against, _waitCalls, is already reset in arm(), so the run boundary is already arm.

I'll have arm() take a copy of the wait rules next to the _waitCalls reset, and have the polling path judge by that copy. Taking the copy at commit would be the wrong boundary: a redeploy followed by a re-arm without a commit should still apply, and arm is where the fresh count starts. Reading the rules lazily on the first wait would reopen the same race. The hard case is the pair of waits from the previous run that are still under way on another thread across the disarm, one counted and one past the counted waits that sees the flag set on entry. They must be judged by their own run's rules, not by whatever the codes' thread deploys and arms next. I still need to check that an in-flight wait cannot read the copy after the next arm has replaced it.

The tests change to match. In the lateness test, allowLateUpdates=1 and countedFirstUpdates=0 are deployed under the run and a poll still returns -209802. Only after disarm and arm does it return 209802. In the time-out test, countedFirstUpdates=2 and allowLateUpdates=1 move to before commitAndArm, so the run whose waits straddle the disarm actually carries those rules. The assertions then pin that the new arm's fresh count and rules hold.